The test for scripts with errors (EachScriptWithErrorsIsNamedOnceAndTheRestLoads) breaks whenever the script compiler rewords its message for l.overlay. The test only needs to check that l.overlay is named once in an error and that the rest still loads, so it should not depend on the exact wording of the compiler's explanation.

The test loads overlay scripts that contain errors. It checks that each failing script is logged once as "not fully read" and that the valid parts still load. For l.overlay it currently matches the prefix through "ScriptCompiler - undefined variable". That ties the test to one diagnostic text. This compiler's wording for that case has probably changed, or will, in the work that goes with this change. That part of the message belongs to the compiler and is not what this test is about.

I'll shorten the prefix to end at "ScriptCompiler - ". It still pins the error level, the script name, the "not fully read" phrase, and that the error came from the compiler. The j.overlay check keeps its full message, because that text names the z-order limit of 650 that this test checks and is worth pinning. The checks that "Test/Unset" exists and that "Test/Deep" has z-order 650 stay the same. They still show the rest of the scripts loaded.